When a league team has no season row, the "Post" confirmation names it only by its number, as in "team 3", and that means little to the person posting. The message should name the team by its players, the way the league tree shows them. It should also read correctly when more than one team is missing.

Today postMessage gets only the round, the posted flag and the PostOutcome. For each missing team it can only print the code from outcome.missingTeams, so the user sees "team 3". The tree nodes the page holds already carry each team's name as it is displayed: nameOne for t0_tm, and nameTwo for t2_tm in a match-play pairing. I will build a map from team code to name out of the nodes with a small free function. I will pass that map into postMessage as an optional argument that defaults to empty, so existing callers and tests still compile. I am not looking names up in the database, because the tree already holds what the user sees.

The edge cases need care. An empty slot, where the opponent has a bye, has no name and is never posted, so the map must skip t2 when the node is a bye. If a code is missing from the map or its name is blank, the message falls back to "team code N". The wording has to switch between "the team … its" and "the teams … their" depending on the count. LeaguePage's two calls should pass teamNames(m_nodes). The test should check the exact sentence for one missing team, named by its players, and that a round with a bye posts cleanly.